The boost limiter's per-sample process call costs a full out-of-line function call even in Studio mode at rest, where it does nothing but return the gain unchanged. On the per-sample hot path that overhead is wasted. The idle case should cost next to nothing, with identical output.

Today BoostLimiter::process is defined out of line. It zeroes appliedLimiterDb and then returns g early when the limiter is disabled and limiterDb is 0.0, because every term of the limit is zero then. That early return is correct, but the caller still pays for a call per sample just to reach it. The same pattern is being handled in CharacterStage: a small inline process that takes the closed case and hands everything else to an out-of-line processFrame. I mirror that here. The header keeps process as an inline fast path that sets appliedLimiterDb to 0.0 and returns g, and otherwise calls a private limit() that holds the old body minus the early return. The name process and its signature stay the same, so callers need no edits.

The fast path has to leave the same state as before. appliedDb() must still read 0 after an idle sample, which is why the inline branch writes appliedLimiterDb itself. limit() still begins by zeroing it. A test should run process with the limiter disabled and limiterDb at zero, and check that g comes back bit-identical and appliedDb() is 0. It should also check an enabled limiter, and a disabled one with nonzero limiterDb, and confirm both still take the full path with unchanged results.